The work intervals in PROJECTWORK carry no record of where the user pressed Start or Stop, or of who signed in. The history of each interval should say whether Start or Stop came from the main window or from elsewhere, such as the command line. Without this, a changed or disputed interval cannot be traced back to how it was made.

Today TqvProjectMonitor's StartMonitoring, StopMonitoring and RecalcTimeSpend take no arguments, and StopMonitoringAt takes only the end time. A write only knows the developer, the project and the comments. To get the origin into the history, the monitor's header changes so every write names its source as a WorkSource. I make the parameter required, with no default, so that no call site quietly records a wrong origin. I also add UserName and IsAdmin to the monitor. RecalcTimeSpend gains a callback for durations in the locked period and returns how many durations it corrected.

Since the parameter is required, every caller has to change. That covers the benchmarks, StartConflict::settle, and the tests. In this test, which starts monitoring before editing a table and stops it afterwards, the calls stand for a user at the window, so I pass WorkSource::Window to both. Nothing else in the test changes. The table counts and the PROJECTWORK count checks stay as they are.